Callers that read a whole number which must fit a range, such as an int-sized header field in a data file, repeat the same parse-then-compare-to-limits code by hand. Chart marks also need "#,##0.#" formatting with grouped thousands. The number-text helpers should cover both, so callers stop duplicating this logic.

Today the number-format header offers only ParseInt and StrToInt for whole numbers, both returning a long long. The data loader's readWhole parses with it and then checks by hand that the value lies between the int limits. Every caller needing a bounded whole number has to repeat that check. I'll declare a general ParseWhole taking inclusive lowest and highest bounds, plus ParseInt32 built on it with the int limits. Out-of-range values then look exactly like non-numbers (nullopt), which is what readWhole already expects when it sets ok to false. A test should check the exact int min and max, one value past each, and text that is not a number.

For the chart code, which is being split into axes and series-role pieces, I'm adding FormatMark. It rounds to one decimal, groups thousands with the given separator, and drops the decimal when it is zero. It returns empty text for non-finite input and leaves no "-" on a value that rounds to zero. DefaultGroupSeparator supplies a separator when the locale gives none: a no-break space when the decimal separator is a comma, otherwise a comma. Tests should pin down 1234567.0, 0.04 and -0.04 (both give "0"), 999.95 (which rounds up to "1,000" with a comma separator), and NaN.